If the engine is initialised with a null current-move or depth notification record and then asked to think, it goes ahead and tries to report into a record that does not exist. An engine that was given a null record should do nothing when asked to think, as an uninitialised one already does, and a test should lock this in.

Eng9 bails out early when the engine is not initialised or when bestMoveRecord is null. It does not look at currentMoveRecord or depthRecord. So a host that calls eng1 with a valid best-move record but a null current-move record gets a search that later has to write notifications into nowhere. The guard should cover all three records the engine reports to. Checking each pointer where it is written would spread the problem across the search. One early return keeps the rule in a single place: no complete set of records means nothing to report to, so return 0 and do nothing.

The test should initialise through eng1 twice, first with nullptr for the current record and then with nullptr for the best record, calling eng2 in between to shut down. Both times think() must return 0 and no notifications may arrive. It should probably also cover a null depth record.